Three places in the FTP code parse a number the way strtol would: reply codes, the size in a SIZE reply, and the port in a server address. Each has its own hand-written copy, and they behave differently on huge inputs. They should share one reader that behaves the same everywhere.

Right now there are three separate readers. numberAt in the file transfer code reads from an offset and saturates to INT64_MAX or INT64_MIN. leadingNumber in the control connection claims to saturate, but it only stops adding digits once the value reaches LLONG_MAX / 10, so an overlong code ends up as a truncated number instead of the limit. readPort in the server address parser keeps its own saturation flag and then takes the low 16 bits. All three skip ASCII blanks, accept a sign, and give 0 when there are no digits. I'm moving numberAt's version into the shared text header as readLong, with an optional start offset. The header needs cstddef and cstdint for size_t and int64_t.

The port code then becomes readLong's result cast to 16 bits. A saturated result still maps to 0xFFFF or 0, but readLong saturates on some huge inputs where readPort does not, so those ports differ from readPort's results. The multi-line reply check compares readLong values for the first and last lines, so both use the same rule. Tests should cover blanks, signs, a start offset, input with no digits, saturation at both limits, port truncation, and a multi-line reply whose final line carries the same code.